Two gaps remain after a new visitor's save loses its answer. First, when the look-up later finds that the lost save did not store the visitor, the cashier, who was told it might have, is never told it did not. The message should name the visitor, e.g. "de nieuwe bezoeker Pim Post". Second, if the cashier reopens the visitor tab and types a different person over every field, that person must be saved as a new visitor. The visitor the lost save may have stored must not be overwritten, and its doubt must stay on record for later.

The visitor-saving tests already cover a save whose answer is dropped. `ASaveWhoseAnswerWasLostStoresTheVisitorOnce` loops over cases where the back end did or did not store the first save. It checks that the second save either edits the stored visitor or sends an empty id, and that the photo goes to the right id. What it does not check is what the cashier hears. When the first save leaves the frame in `SaveInDoubt` and the look-up then finds nothing stored, the visitor simply goes out again without a word. The cashier was told the visitor may have been stored, so silence leaves them believing something false.

In that test I want to collect every `TNotificationItem` raised from just before the first save. The expected wording should come from `TGuardedRequest::NotStoredText` called with "de nieuwe bezoeker Pim Post", not from a copied string, so the message stays defined in one place. I compare against that text with its last character chopped. Probably the notification carries it without the trailing punctuation, but I should confirm this against how the notification is actually raised. The assertion is that such a notification appears exactly when `c.Stored` is false, so a stored visitor produces no false alarm. This needs `core/Messages.h` for the notification type and `<algorithm>` for `std::any_of`.

The second concern is a new test. After the dropped save, `frame->Bind()` shows the tab again. The cashier then types Sanne Terpstra over first name, last name, email, zip code and house number, and saves. The doubt sits on the form, so the obvious behaviour would treat the next save as a retry of the lost one. That is the bug to guard against: the stored Pim Post would be edited with Sanne's data. The doubt belongs to the person the lost save carried, not to the form. So the request must go out with an empty `id` header and firstname "Sanne", and `updated` must hold exactly one entry.

The lost save must also survive this. After Sanne is saved, `dm->Doubts().About({{"visitor", 0}})` should still hold one entry. That way, when Pim Post is entered again, the look-up can still tell whether he was stored. Dropping the doubt on any new save would be simpler, but then Pim Post could later be stored twice.

For the fake back end, I wrap `demoSave` and drop only the first answer, counting saves in a shared atomic. The real save still runs, so the visitor is stored, and later saves answer normally. The test should pin down that exactly one `/UpdateVisitor` request goes out after clearing requests, with no extra look-up save sneaking in. The production side, where the frame decides whether edited fields still describe the doubted person and where the not-stored notification is raised, still needs a careful look so both tests hold.